The win32 shell window and the placeholder browser view each have their own copy of the code that turns an optional background colour into a COLORREF and that reads a window's title text. Both should share one implementation so they stay consistent and are easier to maintain.

Today the placeholder view has a local `colour_ref` helper and a ternary that falls back to `GetSysColor(COLOR_WINDOW)`. `Win32ShellWindow::create_native` spells out the same `RGB(...)` conversion and the same fallback inline. The text-reading sequence also appears twice, in `Win32ShellWindow::title()` and in the view's paint code. That sequence is `GetWindowTextLengthW`, then a buffer of length + 1, then a resize to what `GetWindowTextW` returned. I plan to move both pieces into the window_class translation unit, next to `register_window_class` in `oriel::win32`, and have both callers use them. That unit is already the shared win32 helper spot, so I am not creating a new header.

The text helper has to keep the +1 for the terminator. It also has to resize to the real count returned, because the title can change between the two calls or a read can fail and return 0, which leaves an empty string. A null colour must still give the system window colour. The declarations need to go in the window_class header. The shell window file needs to include that header. I still need to check that the view file can see it. Tests should check that the fallback colour appears when no colour is given, that RGB values come through exactly, and that `title()` round-trips non-ASCII text and empty titles.